The File menu offers no way to bring in a collection that another DVD cataloguer has saved. Users switching over cannot load their existing catalogue. Please add an Import… entry to the File menu, placed before Exit, that lets them pick such a file and pull it in.

The form class has pointers for the File menu items menuItem9, menuItem2, menuItem3, menuItem4 and menuItem6, and buildMenus lists Open, Save, Save As and Exit. Nothing there reads a foreign file. I'll add a menuItem28 pointer next to the other File actions and declare a menuItem28_Click handler. The menu table entry goes between S&ave As and Exit, with no shortcut, since the nearby Ctrl combinations are already taken. Importing needs its own FileDialogSettings member, importFileDialog, rather than reusing the open dialog's settings. That way the last folder and filter for foreign files stay apart from those for the program's own collections. The check after a failed import, checkDataAccessVersion, probably fits this path, and I need to look at how it is reached.

The menu-bar test lists every item in order. It should place menuItem28 with text "&Import…" and an empty shortcut in menu 0, between Save As and Exit, so that both the position and the missing key are fixed.